The Tinker tab in the setup dialog is an empty page. When the Tinker programs cannot be found, nothing in the dialog says so or says where they were looked for. A user then has no idea why Tinker does nothing or what to fix. The tab should show that explanation.

Today the setup dialog builds TinkerPage as a bare QWidget and adds it to GlobalPages under "Tinker", with nothing on it. The Tinker module can tell when its programs are missing. I take it that tinker.h exposes this as a text through tinker_missing_text(), which returns a std::string. That is the natural source for the message, so the dialog should not work out the search itself. I want a word-wrapped QLabel on the page, laid out with the same page_layout helper the other pages probably use, and a stretch below it so it sits at the top.

The text should not be fixed when the dialog is built. It belongs in the loaders list, so it is refreshed each time the settings are loaded, and a changed path or a newly installed program shows up. When nothing is missing, the string is probably empty, which leaves the page blank. That still needs a look in tinker.cpp. The string goes through fromLocal8Bit so that paths with non-ASCII letters display correctly. I give the page and the label object names, TinkerPage and TinkerNote. A test can then find the label and check its text against tinker_missing_text() after the loaders run.